The ordered-items report and the ordered-items chart can sum a database that never existed. They first read the invoiced orders, then read each order's lines one by one. If another copy of the program writes in between, for example by adding a line to an order already counted or by invoicing a new order, the result mixes the old order list with newer lines. The sums then disagree with any single state of the file. Each report or chart should reflect the database as its first read found it. Writes made meanwhile should appear in the next report or chart.

Right now GenerateOrderedItemsReport opens a DatabaseFrame, calls InvoicedOrders::read, and then queries each order's own OrderDetails table, reporting progress as it goes. ChartOrderedItems follows the same pattern. Each of these statements is a separate read, so nothing ties them to one view of the file. Say another program copy inserts a line into a counted order after the order list has been taken. The report picks up the new line but not an order invoiced in the same window. Its totals then belong to neither the old state nor the new one.

The fix I want is to group those reads. On the frame's connection I will begin a transaction that writes nothing and roll it back at the end. The comment I am writing for this assumes the embedded server keeps one read open for the whole transaction, so every statement sees the file as the first one did. I am putting this in a small scoped class, SnapshotReads, which takes the frame and lives across the whole report. UnitOfWork looks like a candidate, but it exists for writes and commits. A read-only grouping has nothing to commit, and rolling back states the intent. Reading all the lines up front in one statement is not practical, because every order has its own details table.

The destructor needs care. The existing test, missingLinesTableEndsWithTheServersMessage, throws a DatabaseError out of the per-order read, so the rollback runs during unwinding and must not throw. I will catch DatabaseError there. Closing the connection, which the frame does next, ends the transaction anyway. Both entry points, the report and the chart, need the snapshot. While I am in the report code I also want the catalogue's slot lookup keyed by qint32 rather than by the ID's decimal string. Lines name an item by its ID in decimal, so a catalogue ID only gets a slot when it parses and prints back the same way. The first row for an ID still wins.

The test has to act like a genuine second program copy. That means a separate DatabaseHolder with its own connection. Writing through the report's own holder would probably land inside the snapshot transaction and be rolled back, which proves nothing. The fixture's addOrder and addInvoice write through db.holder, so during the write I swap in the other holder and then swap back. The write fires once, from the progress callback, which only runs after the orders have been read.

The report test should pin four things. The first report shows only the original 2 at 10: 2, 20, USD 20 total. The second report counts the added 3 at 5 and the new album order at 100, giving Portrait session 5 and 35, Album 1 and 100, and a total of 6 and USD 135. The write really happened. Both holders end idle, so the snapshot leaves no transaction or connection behind. A matching chart test checks that the middle bucket goes from 20 to 35.